The time zone code currently lives under a "places" directory and namespace. That name is misleading: the module reads zone files, converts between local and universal time, and builds zone labels. It does not deal with places or coordinates. Please rename it to "zones", both the header directory and the namespace, so that includes and qualified names say what the code is. At the same time, the interface-language helpers should move from "app" to "program". Every caller needs updating together, including the day report, the command-line tool, the benchmarks and the day report tests, and behaviour must not change.

Right now every user of the time zone module includes "places/time_zone_catalogue.h" and, in the command-line tool and benchmarks, "places/zone_names_icu.h". They then name types and functions through the places namespace: TimeZoneInformation, SystemTime, TimeZoneEntry, ReadZoneFileRule, LoadTimeZones, LocalToUniversal, UniversalToLocal, GetUtcOffset, UtcOffsetPrefix, TimeZoneLabel, IcuZoneNames and the constant kSystemZoneInfoFolder. None of these deal with geographic places. Latitude and longitude travel as plain doubles into ComputeDayReport. So the module's name says nothing true about its contents, and I want it called zones.

I'm doing this as a plain rename of the directory and the namespace. I'm not adding a namespace alias or a forwarding header under the old path. An alias would keep both spellings alive and invite new code to use the stale one. The callers are few and known: the day report source, the command-line main, the benchmark file and the day report tests. Every identifier keeps its exact name, so each call site changes only by its qualifier. The tool's interface-language header moves from app to program in the same pass. ChooseInterfaceLanguage, InterfaceLanguageFromName, ApplyInterfaceLanguage and the InterfaceLanguage type keep their names and only take the new namespace.

In the day report source, the helpers DateOf, ShiftDate, EventInstant and ToLocalDateTime, and the ComputeDayReport signature, all take or return places types. They switch to zones. The logic stays exactly as it is: the floor-by-24 date shift, the timeOfDay rounding guard, and the GetUtcOffset call on the selected date. The day report header presumably declares ComputeDayReport with the zone rule parameter too, so it needs the same change, or the definition will not match. That is worth a check. The build files also probably list the old directory, and those need a look.

In the test file the work is mechanical. The include path changes. The Zone helper that reads a rule from kSystemZoneInfoFolder plus a key now uses zones. So do the Compute fixture's parameter type, the local rule variables for Berlin, Oslo and the hand-built +13 Samoa rule, and the UniversalToLocal check in the refused-year test. The helper's fallback of a default-constructed TimeZoneInformation when the read fails keeps its meaning. Two includes further down, "support/scoped_environment.h" and "support/tolerances.h", are unrelated and stay.

There are edge cases to watch. Nothing in the rename may shift behaviour around clock changes or whole-day boundaries. Those are exactly the areas the existing tests probe. The Berlin change on 2023-03-26, where the moonset is still on standard time, is one. The Samoa sunrise landing on the next local day is another. A stray leftover qualifier or include will fail to compile, so the compiler catches the misses. A partial rename, where the header moves but the namespace stays, would still compile in some places and not others, so I'll grep for "places::" and "places/" and for "app::" and "app/" afterwards.

For tests, I'm not adding new assertions, because the point is that the observable results stay the same. The existing suite pins this down. It checks the Berlin summer solstice, the default place through the year, clock-change resolution, next-day sunrise, polar day and night at Svalbard latitude, moon row order, and the new-moon date after a refused year. Those should all pass unchanged after the rename. The benchmarks should compile and run against the new names as a smoke check of the catalogue loader.